The test suite spells out the closing lines of stderr by hand in many places: the length warning, the corrupt-output note, the 2 GB WAV notice, a failed header rewrite and the cut-short warning. Each test concatenates or retypes them differently. I want one shared way to build these lines so every test expects the same wording and order, and a wording change is made in one place.

The TLS test for cutting a seekable stream into a file expects stderr to end with the decoding error, "Possible truncation attack?", and then LENGTH_WARNING glued straight on. Other tests do the same with their own variants. The CLI tests retype the two 2 GB lines and the "Error rewriting WAV header:" line, and the cut-input test keeps a private CUT_WARNING. If the order or text of these lines changes, every copy has to be found by hand.

I'm adding one composer in the transcript helpers. It takes a struct of flags and returns the lines in a fixed order: length warning (with the corrupt note after it only when the length warning is set), then the WAV limit lines, then the rewrite error, then cut short. Helpers for the common single cases, length_warning_only and cut_short_only, keep call sites short. compose_transcript appends the closing lines itself, so the report tests pass a closing member, usually empty. Here only the expected tail changes. It should still match the exact end of stderr, ending with the length warning and nothing after it.